While a large file is still loading in steps, the text box is entirely read-only, so the user cannot type until the whole file is in. Users want to start typing into the box while the rest of the file is still being read.

Today startLoadFile gives the box the file's name at once and shows the text read so far, but the box is read-only for the whole load. loadProgress reports the share read and loadFinished marks the content whole. A new load, LoadFile or a new content stops the load (loadStopped), and SaveFile first reads the rest. Being read-only makes a long load feel blocking even though it runs from the event loop.

Making the box fully editable is probably wrong, because later chunks are appended behind edits that could move or delete text the loader still counts on. So I will allow only the keys that type into the box, under the name typeWhileLoading, and keep refusing other edits. The header comment must say this. A test should type during a load, check that the typed text and the full file content both end up correct once loaded, and check that other edits are still refused until loadFinished.